Exporting an emoji is only possible through the editor model. The command-line batch renderer builds a whole editor for each file it renders, and the scripted save does the same, just to open, frame and export one picture. The export, its failure message and the clipboard's temporary file all live inside the editor. I want a single export step that the window, the batch renderer and the scripted save can all run without an editor, with the same bytes and the same failure wording everywhere. The scripted copy should still go through the editor, as the window's Copy does.

Today `EmojiEditor::exportEmoji` calls the free `cropling::exportEmoji` with the raw image pointer, a `Framing` built from `zoom_` and `offset_`, and the request. `exportFailure` turns an outcome into text using `fileName_` and `limits_.maxBytes`. The same image, framing and request are captured by hand in two background lambdas, one in `runExport` and one in `prepareGifForDrag`. `exportData` works out a private folder and a temporary path and writes the file itself before building the clipboard data. Outside the editor, the batch `renderFile` creates an `EmojiEditor`, sets animate and limits, decodes for screen when auto-framing, calls `openFramed`, runs `autoFrame` and exports, all to get one outcome and one message.

The root problem is that "what to export" is not a value of its own. It is spread across editor state: the picture, zoom and offset, the request and the name used in messages. So anything that wants an export has to own an editor. I want a value that holds the picture (or a URL plus a framing request with zoom, offset and auto-frame), the export request and the name the picture is shown as, and that can run with an optional progress. Then the editor builds one from its state in a single `exportJob` helper. `exportEmoji`, `runExport` and `prepareGifForDrag` all run it, and the background lambdas shrink to capturing the job by value. Capturing by value keeps the picture alive just as the old `picture = image_` capture did. `run` has to be callable on a const copy, because the lambdas are not mutable. The progress pointer goes to `run` in `runExport` and not in `prepareGifForDrag`, the same as before.

I could instead keep the editor as the export path and just slim down what the batch code sets on it. But that keeps the decode, framing and clamping rules tied to a GUI model and leaves the duplicated lambdas in place. A standalone job also lets a scripted save read only the header and decode just the shown part, without also deciding on the editor's animate flag.

Failure text has to move out too. A free `describe(outcome)` replaces `exportFailure`. That only works if the outcome can still name the picture and the byte limit that the old message took from `fileName_` and `limits_.maxBytes`, so the job probably has to pass its name and limits into the outcome. I need to check this so the wording does not change. `unreadable_` is still set from `outcome.why`, and `renderEmojiPNG` and `renderFailure` stay on the editor. The temporary-file writing in `exportData` moves next to `makeClipboardData`, so the folder and path rules live in one place. The file is still offered only when it was really written.

Other places need changes as well. The batch `renderFile` and `renderMany` take a framing request instead of separate zoom, offset and auto-frame arguments. The scripted save runs the job for a PNG instead of calling `renderEmojiPNG` on an editor. The scripted copy keeps the editor path, with its own `openFramed` that no longer takes a decode flag. The `PrivateFolder` include leaves the editor.

Tests should pin down several things. The editor's export gives the same bytes as before for the same framing. Failure messages still name the picture as it was given and mention the size limit where they did. An auto-framed batch render still finds the face on the screen-style decode. A missing or unreadable file in a batch gives a message rather than an empty line. The clipboard still carries the PNG data when the temporary file cannot be written, with no file path in that case.